Editing an incoming record (gelenEvrakGuncelle) and editing an outgoing record (cikisGuncelle) each carry their own copy of the same locked update routine. Both take the register's lock, refuse a changed document number that another record in the same register already holds, and then run the UPDATE. Because the two copies are maintained separately, a fix made in one can easily be missed in the other, and the duplicate-number rule could quietly differ between registers. I want one shared definition of "edit a record under the lock", with exactly the same behaviour and messages as today.

Today gelenEvrakGuncelle and cikisGuncelle do the same thing. Each first runs its own validator (gelenDenetle or gidenDenetle) and returns the message through reddet if validation fails. Each then calls kilitliIslemde with its Defter value and a lambda. Inside the lambda, if the new evrakno differs from eskiEvrakno and evrakNoVar finds that number on another record of the register (excluding id), it returns reddet(giris::evrakNoVar). Otherwise it runs Oturum::calistir with the UPDATE and its values and returns kaydedildi(). The only differences between the two are the validator, the register, the table and column list, and the bound values.

I'll move that lambda body into a helper in the anonymous namespace, next to bulunanKayit. It takes the database, the Defter, the record id, the new and old document numbers, the SQL text and a QVariantList of values. Each update function keeps its own validation and its own SQL literal and value list and simply passes them in. I considered a helper that builds the SQL from column lists, but the two statements differ in columns (gevrak has sgtarih, gevrak2 does not). Keeping the literal SQL at each call site is clearer and leaves the statements exactly as they are.

Some details to watch. The lambda captures by reference, which is fine because kilitliIslemde runs it before the helper returns. Both return paths, reddet and kaydedildi, must give the same KayitSonucu type so the lambda's return type is deduced consistently. The braced value lists now become a QVariantList argument instead of going straight to Oturum::calistir. That should behave the same, but it is probably worth checking that calistir takes a QVariantList or something convertible from it. The evrakno comparison stays a plain QString inequality, so a record saved with its own unchanged number is still accepted without a lookup.

Nothing outside this file should need changing, since the public signatures stay the same. Tests should cover both registers and check three cases. An edit that keeps the same evrakno succeeds. Changing evrakno to one held by another record of the same register is refused with giris::evrakNoVar and leaves the row unchanged. A number that exists only in the other register does not block the edit.